Exports saved from the scanner window lack what device memory knows about each row: whether a device is new, when it was first and last seen, its remembered name and any previous MAC. The command-line export already includes these, so a saved file's content depends on where it was made. Exports from the window should carry the same fields.

The dialog already keeps scanChanges_, the store::RowChange per address from the latest recorded scan, but only row marks and tooltips read it. Export never reads it. The command-line side fills ExportHost the same way each time. An answered device with a MAC gets isNew, firstSeen, lastSeen, its name and previousMac. A silent one gets only isNew, its last-online time and name. I'll give the dialog a const helper, AddMemoryFields, that applies one RowChange to one ExportHost the same way, and format times with the shared ExportTime so both exports write identical text.

The answered row's lastSeen has to be the time the scan was recorded, not the moment the user exports. So I'll keep that time in scanRecordedAt_. OnScanEnded will capture it once and pass it to RecordScan. The callback sets scanRecordedAt_ only when the round still matches, so a late write cannot stamp someone else's rows. ForgetScanChanges probably should also clear it. A test should pin three things: an exported answered host's lastSeen equals the recorded time, a silent host uses lastOnline, and rows with no change stay bare.